Attachments with long names come out wrong. When a name is split into RFC 2231 sections in Content-Type or Content-Disposition and the value runs past 255 bytes, the sections beyond that point are lost, so the name is truncated or missing. Separately, a part counts as multipart whenever the word "multipart" appears anywhere in its Content-Type, so a PDF named "multipart-guide.pdf" is treated as a container instead of a file. Names should be read in full, encoded words included, and only the MIME type itself should decide whether a part is multipart.

Right now decodeSinglePart and decodeOtherParts take contentTypeOf(headers) and immediately pass it through cutShort. The name, charset and everything else are then read from that cut string. The header class says GetFieldValue returns Content-Type whole, so the cut happens here, before parameters are parsed. The Content-Disposition filename goes through GetFieldValue, which cuts that value to 255 bytes before decoding it. An RFC 2231 name split into percent-encoded sections easily runs past that point, and GetParameter never sees the later sections. The result is a short name or an empty one, which then falls back to "att.N".

The fix is to parse parameters from the whole value and cut only what is stored. Raising the limit wouldn't help, because any fixed cut can be exceeded by a long enough name. For Content-Type I drop the cutShort and keep the whole string. item.ContentType still gets the cut, through a small shortMimeType helper, so the stored field keeps its current bound. Charset is still cut after extraction. For Content-Disposition I need a header accessor that returns the unfolded value with neither a cut nor decoding, which is GetWholeFieldValue in the headers class. The filename is then pulled out with GetParameter, and encoded words in it are decoded with DecodeHeaderText, so an encoded-word filename decodes as it does today. Decoding only the extracted parameter, rather than the whole field, keeps decoded bytes from interfering with parameter parsing.

The multipart test has a separate but related problem. isMultipart does a substring search for "multipart" over the entire lowered value, parameters included. readableContentType uses the same substring search. So does enterMultipart, which looks for "multipart/alternative" anywhere in the value. A name or boundary parameter containing that word therefore changes how a part is handled. I'll base all three on GetMimeType instead. isMultipart accepts a bare "multipart" or anything starting with "multipart/", so a multipart without a subtype is still read by its boundary. The alternative check becomes equalsNoCase on the MIME type. isMultipart has to move above readableContentType so that it can be used there.

There are some edge cases. A readable type is unaffected. "text; name=\"multipart.txt\"" used to survive readableContentType because of the substring match, but now it falls back to plain US-ASCII text, which is correct for a type with no subtype. "application/pdf; name=\"multipart-guide.pdf\"" stays an attachment. The fallback where an empty name gets "att." or "_alt." plus the count still works. Since the Content-Type value is now longer, I should check that nothing downstream of contentType still expects it to be at most 255 bytes.

The new EncodedWords include is there for DecodeHeaderText, which dispositionFileName calls. The headers header and source need the new accessor. The viewer's list of bodies can also take the new sample message.

Tests should pin down the following. GetWholeFieldValue returns a folded value longer than 300 bytes unchanged, with no cut and no decoding of the encoded word it contains, and returns an empty string for an absent field. A sample with one long sectioned name in Content-Type and one in Content-Disposition, in UTF-8 and ISO-8859-1, each running past byte 255, decodes both names in full with the right types. A sample whose part name and boundary mention "multipart" keeps the PDF as a file. The unreadable-type table gets the two name-parameter cases. A forwarded message inside multipart/mixed should still come out as a message/rfc822 attachment.